The dialog layer can only ask yes/no questions whose default answer is No. That is right for risky steps but awkward for harmless ones the user just requested. We need a yes/no prompt that defaults to Yes, and tests must be able to script and record it like the others.

Today `ui::Dialogos::preguntar` shows a Yes/No box with No as the default. The test double `DialogosPrueba` overrides it, logs a `DialogoVisto` with class "preguntar", and dequeues from `respuestas`, returning false when that queue is empty. Some prompts confirm a harmless step the user asked for, so Enter should mean Yes. I could add a default flag to `preguntar`, but a separately named virtual `confirmar` makes the intent clear at each call site and leaves existing callers untouched. The real version uses `QMessageBox::question` with Yes as the default button.

In the double, `confirmar` logs under the class "confirmar" so tests can tell the two prompts apart. It shares the `respuestas` queue and also returns false when that queue is empty, so I update the comments on `clase` and `respuestas`. A test should pin the recorded class name and the shared queue order.